When the rule editor runs elevated (a desktop login that started it with sudo), rule files are exported and imported with the program's own rights. Exported files end up owned by the elevated account rather than the person at the desktop, and files the desktop user can reach are not handled as theirs. When an export or import fails, the caller gets only a bare error code and cannot tell the user why. The program must still read its container keys with its own rights, because the desktop user may not be able to read ruleboard.conf.

Today CHostGuiConfig::ExportToFile builds the XML text and hands it straight to container::Save, and ImportFromFile is overloaded to take a CryptLoadReport pointer that says which file was read, the rule file or its backup. Both run with the process's rights, and every failure path collapses to -1. Nothing reports whether the data manager could not be created, the rules could not be turned into XML, a rule threw, or the container refused. The store layer above mirrors this with a separate ImportFromFileReporting that returns only a backup path.

I plan to replace the report pointer with one access object passed by reference: an AdvRuleFileAccess carrying asInteractiveUser, a reason string, and the CryptLoadReport for imports. This gives one shape for both directions, instead of adding a flag parameter and a reason out-parameter to each call. The order of work is the main point. The container keys are read first with the program's rights. Only then do I impersonate the logged-on user, around the Load or Save of the file itself, and revert right after. Impersonating across the whole call would fail wherever the user cannot read ruleboard.conf. The old no-argument ExportToFile and ImportFromFile become thin wrappers with a default access, so existing overrides keep working. rbadapt::ReadRuleDocument gains an optional reason pointer, so parse failures can be reported in words a user can act on.

Further up, IRuleStore needs a matching RuleFileAccess that also holds backupRead. ImportFromFileReporting folds into ImportFromFile with an optional pointer, and the store copies reason only on failure. Tests should check these things. The keys are read before impersonation, and a key failure fills reason without touching the file. Revert always runs. reason stays empty on success. The backup path is reported only when the import succeeded from the backup. The default wrappers behave as the old calls did.